The temporary-folder helper used by the document tests sits in an anonymous namespace inside one test file, so other tests that need a scratch folder on disk cannot reuse it. It should be shared across test files so that every test creates and cleans up temporary folders the same way.

Today this test file defines ScratchFolder in its anonymous namespace. It builds a path under fs::temp_directory_path() from the pattern "lumora-doc-XXXXXX", runs mkdtemp on it, and keeps the path only if that succeeds. The destructor calls fs::remove_all, using an error_code it ignores. FilePath joins a name onto the folder. Copying is deleted. Because all of this is local to the file, any other test that needs a real folder would have to duplicate it. I am moving the class into its own header, scratchfolder.h, which this file includes, rather than copying it or adding it to fakehost.h, which serves a different purpose.

The shared version should probably keep the same behaviour. If mkdtemp fails, m_path stays empty and cleanup is skipped. The "lumora-doc" prefix is specific to this file, so I should decide whether the shared header needs a more general prefix. The new header needs its own includes for filesystem, string and mkdtemp (probably stdlib.h), and it should be in a namespace or declared inline so it does not clash with any other file that includes it. The existing tests here should pass unchanged. A small check that the folder exists while the object lives and is gone after destruction would pin down the cleanup.